A shop that has changed the SYSDBA password on its own database server cannot log on: the program only ever tries its built-in password, the server refuses it, and the only way in is to weaken the server again. The log-on should accept the shop's own server password, typed once. It should be kept in the configuration but not in plain text, read back at the next start, and used again when a lost connection comes back. When no password has been given, the built-in one may still be tried, but the log should carry a warning saying so.

Today the connection settings the log-on builds carry the database path, server type and server name, and the credentials probably always take the built-in server password. A server whose SYSDBA password was changed (with the Srp plugin) refuses every attempt. The log-on then ends as not connected with an error box, and nothing the user types can change that. The reconnection path probably rebuilds its credentials the same way, so even a working session would lose the password after a dropped connection.

I want the password to be part of the connection settings the log-on passes around. A confirmed log-on should write it to the Database section of the configuration in enciphered form, and loading the database settings should decipher it. The reconnection should reuse the credentials that are already open rather than rebuilding them from defaults. The built-in password stays as the fallback, so existing installs keep working. The fallback should warn in the log, which gives a shop with a changed password a clue when it is refused. I keep it out of the user name and password boxes, because those belong to the program's own users, not to the server.

The edge cases are these. The stored text must not contain the password itself. A fresh start with only the stored value in the file must still log on without errors. After a refused attempt, a second attempt in the same session with the password filled in has to succeed. The configuration writing that happens on a confirmed log-on probably needs a look so that it includes the new entry.

A test should pin this down against a real server. It starts one, creates a database and alters SYSDBA to a shop password. Without that password, it expects the built-in-password warning, a not-connected outcome and exactly one error. With the password, it expects a log-on and credentials carrying it, plus a stored value that is non-empty and does not contain it. It then checks that loading the settings gives the password back, and that a disconnect with reconnection on comes back open with the same password. Finally, a fresh fixture is given only the stored value and must log on with no errors. Reconnection is switched off before each final disconnect so the test ends cleanly.